The four command buttons on the main window are still plain system push buttons, so they ignore the application's skin and look out of place next to the skinned frame. They should be drawn by the skin like the rest of the window, while keeping their places, their check-box neighbours and the no-access-keys rule intact.

Today the layout test asserts that IDC_COMMAND1 through IDC_COMMAND4 carry the BS_PUSHBUTTON type under BS_TYPEMASK, which matches how the window creates them: ordinary buttons that the system paints. To have the skin draw them, each button has to switch to BS_OWNERDRAW. The skin then has to take over its painting, probably by subclassing it and keeping the previous window procedure in a window property. I'll store that under the name "PROCADDR" so the original procedure can be chained to and restored on destroy. The creation code and the skin hookup also need changes, and I still need to check how the skin handles WM_DRAWITEM and state changes like hover, press and disabled.

The check boxes IDC_CHECK1 and IDC_CHECK2 stay BS_AUTOCHECKBOX and unchecked. So do the frame's client size of 249 by 81 and the positions. The test should pin down two things for every command button: the type mask equals BS_OWNERDRAW, and GetPropW with "PROCADDR" returns non-null. Checking the style alone would pass even if nothing painted the button. The prop check shows the skin really attached.